The member-history test fixture and the "everything about a member" helper break as soon as the history table's Reason column may be NULL. In SQLite, one NULL in a string concatenation makes the whole combined result NULL, so the helper hides values it should report. It should tolerate NULLs in the old value, new value and reason, and the seeded history row should explicitly carry a reason.

The fixture that inserts a QRMMemberHistory row lists thirteen columns and leaves Reason out. The row then gets whatever default the schema gives, which is probably NULL. everythingAbout joins the POSVIPMembers and GSMVIPMembers rows with a group_concat of OldValue, NewValue and Reason joined by pipes. In SQLite, `||` with any NULL operand gives NULL for the whole expression. So a NULL reason wipes out that row's old and new values, and the helper quietly reports nothing for history. A test checking that a member's data is gone or still present could then pass for the wrong reason.

I am fixing this in two places rather than one. The seed row names Reason and sets it to an empty string, so the fixture no longer depends on the column default. Each operand in everythingAbout is wrapped in coalesce(..., '') so real NULLs, for example from rows written by other code, still surface the non-null parts. Changing only the insert would leave the helper fragile. A test should pin down that a history row with a NULL reason still shows its old and new values through everythingAbout.